The screenshot program that captures each window for the documentation does not yet show the progress window's new schedule of due items. Only the default progress view gets an image. I want a second progress image with the schedule view open. The recorded past tests should also lead up to the actual day of the run, so that due dates and streaks in the images look realistic.

Right now main builds a ProgramRun, starts the app, records past tests through recordPastTests, opens the progress window, saves one "progress" image and closes it. The progress window now groups the stones table and a schedule table in a QTabWidget and exposes the schedule view through scheduleTable(). The default tab is not the schedule, so nothing captures it. After saving "progress", I select the schedule tab by finding the window's QTabWidget and calling setCurrentWidget with scheduleTable(). Then I save a second image named "progress-schedule". Using the public accessor and findChild avoids adding a tab-switching API only for screenshots. This assumes the window has one QTabWidget and that the schedule table is a direct page of it. Both are worth checking.

Due days and streaks are worked out from the platform clock. So I set run.platform.clock to QDateTime::currentDateTime() before start. That way the invented past tests end at today and do not sit against some other date. While here, I sort the quizscreens includes into place. A check should confirm that both progress images are written and that the second one shows the schedule tab.